The lowest sample rate and the host tempo range are defined separately in the plug-in, the VST3 wrapper and the render tool, and they disagree. The render tool refuses tempos above 1000 that the plug-in accepts. All layers should share one set of limits, so they accept and refuse the same values.

Today the plug-in's minimum rate is a static member of TrovanePlugin, and this construction test activates at `TrovanePlugin::kMinSampleRate`. The plug-in keeps a 10000 tempo ceiling of its own and accepts tempos only above 1. The wrapper has its own 1000 Hz floor and a 1e5 tempo cap. The render tool hardcodes 1000 to 768000 Hz and a 1000 bpm ceiling. I am moving these limits into one shared header that every layer includes, and the class member goes away. A static member cannot serve the wrapper or the render tool, which do not depend on the plug-in class.

Because the member disappears, this test has to include the new header and use the free `kMinSampleRate`. Its assertions stay as they are. Activation at the floor must still succeed with one frame and 64 frames, and `minNoteGap` must come out as 12 there, against 576 at 48000. The other test files need the same switch.